Adding a very large batch of annotations to the map view, on the order of 100,000 pins, is slower than it should be. Part of the cost is per pin: building each annotation view does more heap work than the view needs, and with that many pins it adds up. Creating an annotation view should be cheaper, with no change in behaviour. Every property, the centre and callout offset handling, dragging, reuse and drawing must work exactly as before, so apps that place many pins at once get them onto the map faster.

Today `ZMKAnnotationView` keeps all of its plain state in a separate `ZMKAnnotationViewInternal` object. It reaches that object through a `std::shared_ptr`, which the constructor fills with `std::make_shared`. That state is the annotation, the reuse identifier, the image, the paopao view, both offsets, the enabled, highlighted, selected, draggable and callout flags, the accessory views and the drag state. Every accessor for that state in the header and every method in the source file that touches it goes through `_internal->`. So each view costs one allocation for the view itself and a second one for its internal block. When an add brings 100,000 pins, that means 100,000 extra allocations and reference-count blocks, and every property read is an extra pointer hop.

Nothing seems to need the indirection. `internal()` hands out a plain reference, not the shared pointer. The block is created in the constructor and never swapped, so it lives exactly as long as the view. I still need to search the project for anything that copies `_internal` itself, such as a lambda or a notification payload. Such code would outlive the view and would break once the block is a member. The drag recogniser's lambda captures `this`, not the block, so that one is fine.

I'll make `_internal` a `ZMKAnnotationViewInternal` held by value and turn every `->` into `.`. `internal()` will return `_internal` directly, and the constructor will stop initialising it with `make_shared`. I considered two alternatives. One is a pool or `allocate_shared` for the internal blocks. The other is folding the fields straight into the view as separate members. The pool keeps an allocation's worth of bookkeeping for no gain. Folding the fields in would churn every line that touches them, and it would lose the one `internal()` handle that other code may rely on. Holding the struct by value removes the allocation and leaves the layout and names as they are.

There are a few edge cases. The header now needs the full definition of `ZMKAnnotationViewInternal` before the class, not just a forward declaration. I'll check where it is defined and that nothing includes this header in a cycle. The destructor keeps its order: it resets the annotation first, then removes the gesture recognisers and resets `dragRecognizer_`. The members then go in reverse declaration order, so the block is destroyed last, as the old shared pointer effectively was. Copying or moving a view would now copy the state instead of sharing it. The view is handled through `shared_ptr` and is probably not copyable, but I'll confirm no copy exists. `sharedPictureSource()` still returns the image's shared pointer, so views that share a picture stay unaffected.

This goes together with the other work on the big add: the view table keyed by `ZMKAnnotationKeyNumber` instead of a string, room reserved up front, and an add onto an empty list handing its computed places to the pass that follows. Those live in the map view's source. In the view's own source, only the `_internal->` accesses need rewriting: construction, destruction, `setImage`, the two offset setters, `setDraggable`, `prepareForReuse` and `drawRect`.

Because the behaviour is meant to stay the same, the existing annotation tests are the main check. A test should still pin down that the accessors round-trip. It should show that `setCenterOffset` posts its notification only on a real change and only when the view is held, and that `setCalloutOffset` moves a shown paopao view. A second `setDraggable(true)` must keep a single recogniser, and `prepareForReuse` must clear the annotation, the selection and the paopao view. The many-pin add test covers the pins ending up at their points after the add and after the map moves.